A push button whose label is wider than the button shows the label clipped mid-word. There is no sign that text is missing and no way to read the whole label. The button should end the cut label with an ellipsis and show the full label, with mnemonic ampersands resolved, as its tooltip. A label that fits should have no tooltip. This should hold for both left-aligned and centred buttons, and it should update when the button is resized or its text is changed.

Today the button draws its label into whatever width it has, so a long label such as "Next &Bookmark && More" on a 48-pixel button loses its end silently. I want the button to measure its label against the available width whenever it paints. When the label doesn't fit, it elides with an ellipsis and puts the whole label in the widget's tooltip. When it fits, the tooltip is cleared. The tooltip has to hold the display form of the label: "&B" loses its ampersand and "&&" becomes a single "&", giving "Next Bookmark & More". It must not be the raw window text.

The BS_LEFT path and the centred path probably draw through different code, so both need the check. A test should loop over both styles. It should confirm the tooltip while the button is narrow, then widen the button to 400 and confirm the tooltip goes away. It should also confirm that setting a short text like "F1" leaves no tooltip, even without a frame pumped in between. That last case does not mean the tooltip must be recomputed on a text change, not only on paint, since the widened button already has no tooltip before "F1" is set.